Answers merged into report headings come out wrong in two ways. Text beyond plain ASCII is written without regard to the font it lands in. Under a Greek, Cyrillic, Central European or Japanese font, or where the heading sets a different \uc, accented letters, curly quotes and characters outside the basic plane read back as other characters. Spacing is also wrong: every run gets extra blanks, so "Tank 2." becomes "Tank 2 .", and table cells carry stray spaces. A table answer made of a single run loses all its words. Each answer should read back exactly as typed.

Today `runOf` writes every segment as "{", the format words, the kept \fs/\lang/\cf0 words, a blank, `RtfText::EscapeText` of the text, and then " }". `readAnswer` has already stripped the blanks from both ends of each run and dropped runs that were only blanks. So the blanks the answer actually had are gone, and the writer puts its own in. Between two words that works by accident. Before punctuation it inserts a space that was never there. `BuildRtfTable` adds more with "{ " and "\row }", and the row helper with " \cell ". I want the answer's blanks kept exactly where they are, with no added blanks. The only trimming left is at the ends of table cells, because there a blank cannot separate anything. The paragraph-mark insertion for `endsParagraph` then has to sit before the final "}" instead of before " }".

The encoding problem is that `EscapeText` has no idea which font the text lands in. Its bytes are read in that font's code page, so a high byte only means the right character if that page says so. To know the font, I read the heading's \fonttbl for each \f entry's \fcharset and name, and \deff from the top level. Then I walk the tokens up to the insertion point, skipping destinations, and keep a group stack of the current font and \uc. \plain resets the font to the default, \f sets it, and \uc sets the skip count. For table answers the rows begin with \pard\plain, so their text is in the default font, not the font at the insertion point.

From the font I get an encoding. Code page 1252 can take plain bytes. A charset that maps to a known page goes through `RtfCodePage::Get`, with the Symbol flag taken from the font name. A missing charset, code page 0, an unknown page, or a font absent from an existing table all mean I cannot trust any byte, so every non-ASCII character becomes \uN. With no font table and no font at all, I assume 1252. I write the text through `RtfEmitter`, which takes the page and the unicode-only flag, and I let it handle the escaping. If the inherited \uc is not 1 and the run has non-ASCII text, I write \uc1 inside the run's own group. That way the skip count matches the single fallback the emitter writes, and the heading's state outside the group is left alone. Surrogate pairs need the emitter to write both halves as \uN. The charset tests should include a character outside the basic plane.

Table cells are currently built per segment and then cut with `cells.mid(1)` when there are no header cells, on the idea that the first cell is a caption. When the whole answer is one run, that drops every word. I'll group the cells with a helper that also trims the blanks at each cell's ends. Without header cells, the first run is the caption and the rest starts a new cell. If there is only one run, it is the row itself. Padding cells become "{" + kept + "}" with no blank.

A longer search for the font, for example following \s styles from the stylesheet, is not worth it here. The heading's explicit \f and \plain cover what the templates use. When in doubt, \uN is correct in any font.

The tests should pin down exact row bytes without the old blanks, and round-trip table cases such as a bold caption followed by values, a single run, a caption line, a full stop right after an italic run, and header cells with mixed formats. Each should compare the cell texts as a reader sees them. Accented text, curly quotes and a supplementary character under default-font charsets 0, 161, 204, 238 and 128 should read back unchanged, and every result must still parse strictly. The shared test helper `row3` needs to lose its blanks too.